When I save a still image during preview, the encoder gets the whole-second text from the time display. That text runs behind the picture while playing, so the saved image is not the picture shown on the panel. The snapshot should use the panel's picture time to the millisecond, and never land past it.

Today bt_imagesClick reads the "play_time" element's text, an "HH:MM:SS" string made by hhmmssFromSeconds, and passes it to takeSnapshot. That text has whole seconds only, and it trails the picture while playing. So the encoder seeks to the wrong frame. I want to use PreviewController::position() directly and format it as seconds with a millisecond fraction, which the encoder reads as a time such as "4.480".

The catch is binary fractions. A value like 2.3 is stored as 2.2999…, so simply cutting to milliseconds would give "2.299". I need to cut rather than round up so the seek does not pass the shown picture. To get both, I first round to whole microseconds with llround, the encoder's own unit, then cut that to milliseconds with integer division. Negative values and NaN have to give "0.000", which the !(seconds > 0) test covers. I clamp very large values to 1e12 so the microsecond count still fits in 64 bits. Tests should cover 2.3 → "2.300", 4.4719 → "4.471", 0.0004, a negative value, NaN and 1e300. An end-to-end check should pause the preview and confirm the saved image matches the panel's picture.